The single-instance check, where the primary instance listens on "PALAVERO.MUTEX" in the user's runtime folder and later instances talk to it, is built on Qt's local-socket classes. We want it on a plain Unix-domain socket layer of our own, with the same behaviour, so the feature no longer depends on that Qt module.

Today the class holds a QLocalServer in FServer. It reacts to incoming clients through onNewConnection, reads each QLocalSocket in onClientReadable, and replies in answerSendRequest. probe() sorts the situation into Nobody, Answered or Stale. Stale probably means a leftover socket file with nobody behind it, which the primary has to clear before it can listen. My plan is to swap in a small connection type and server type of our own rather than tune QLocalServer's options. I think the server can hand each new connection straight to the owner, so the separate onNewConnection step goes away. The client handlers then take the new connection type. FSocketPath, FPrimary and the probe states stay as they are.

The implementation file needs the most work. It has to open the socket and bind it, remove a stale file, listen, and connect for probe(). I also need to check the build files, since the Qt module may become droppable. Care is needed for a few cases: partial reads across several readable events, a client that disconnects before it gets its answer, and the path length limit of a Unix socket address under a long runtime folder. Tests should confirm that a second instance gets Answered and that its request reaches the primary. They should also confirm that a leftover socket file is reported as Stale and then replaced, and that a first instance reports Nobody.